The command-line tool has several rough edges. When writing to standard output fails, because the disk is full or stdout is closed, it still exits with status 0, and `vrml` cannot write to stdout with `-o -`. Saving through a symbolic link replaces the link instead of writing its target. The press counts have no upper bound. `build_step` in JSON shows meaningless internal values. Error messages echo raw control bytes and huge inputs. Out-of-range numbers get vague messages. Options a command does not take, or options given twice, are quietly accepted. Each of these should fail cleanly with a clear, one-line message.

Today the VRML export saves by creating a temporary file beside the target with mkstemp, writing the lines, and renaming it over the path. The rename replaces whatever sits at the path. A symbolic link becomes a regular file, and a link that points at stdout, such as /dev/stdout or /proc/self/fd/1, is swapped for a file on disk instead of the text reaching the pipe. Ordinary printing of JSON, reports, the catalogue and help never checks whether the stream actually took the bytes, so writing to /dev/full or to a closed descriptor still ends with status 0. I want every command to check its stdout after writing. On failure it should print exactly one line, "zenkari-cli: cannot write to standard output: " followed by the system's reason (for example "No space left on device"), and exit with 1. I also want `-o -` to mean stdout, with no "wrote …" line mixed into the VRML.

For saving files I prefer a shared careful-write routine over patching the mkstemp path in place. The settings file has the same need: its tests write through a link and expect the link to survive. One routine that follows links keeps both behaviours alike. The VRML saver then only has to join its lines with "\r\n" and hand the text over.

For presses, the "(3, 3, 3)" case shows that pressing on after the search ends changes nothing. I'll cap `--steps` at 100000 and refuse 100001, and refuse a `--continue` of 10000000; the check also has to stop the loop once the search is over. In the JSON, `build_step` currently prints report.BuildStep raw. That value can hold OneShotStep or SearchEndedAfterFailure, which are internal markers and not steps, so it should print null for those. Both the `--limit 10` case and "(6, 6, 6)" should show null, and `--help` should still describe the field.

Messages that quote user input need to quote and escape it and cut it short. Control characters become \n or \u001B, invalid UTF-8 bytes become \xFF, and anything past MaxShownCharacters (60) is cut off with "...". A 120 KiB argument then yields an error under 300 bytes, and an escape sequence can no longer reach the terminal. I'll decode UTF-8 strictly, rejecting overlong forms and anything above U+10FFFF, so each bad byte shows as \x escapes.

Numbers that overflow must still get the range message, "polygon 1: n must be 3 ... 32" or "the winding must be 0 ... 7", and not a generic parse failure. So overflow should count as out of range. Code strings whose flag fields are anything but 00 or 01 should say "must be 00 or 01". For options, TakeFlag currently decides by itself whether the command allows a flag. I'll replace that with a table for each command: build, vrml, and the catalogue list, which alone takes `--english`. Anything outside the table, a second copy of any option, an empty `-o`, or `--help` with extra words is then refused with status 2. A refused vrml run must never create its output file.

The tests should pin the one-line stderr and status 1 for both /dev/full and a closed stdout across every command. They also need `-o -` output, a link to real.wrl whose target gets the bytes, and a link to /proc/self/fd/1 kept inside a scratch directory. RunCli has to accept a shell redirection tail, and the symlink call needs unistd.h. Whether RunCli, Occurrences and ScratchDirectory already take these forms still needs a look.